The two PC encoder scratch file names ("temp.rate.wav", "temp.encode.wav") are spelled out in three places: where a conversion plans its paths, where the job runner cleans its scratch folders, and here in the platform run cleanup. If one copy drifts, scratch files are left behind and the folder is not removed. Each place should share one definition.

Right now, after the Xbox temp files are deleted, Tool_RunPlatform deletes temp.rate.wav and temp.encode.wav from toolState.folders.tempDir with two hard-coded Plat_RemoveFile calls. The encoder's Tool_BeginPcConversion builds ratePath and encodePath from the same literals, and Tool_EndJobs loops over them again for each job's scratch folder. The names have no single owner, so a rename in the encoder would silently leave files here and keep the scratch folder from being removed at shutdown.

The encoder is where these names are born, so I am moving them behind constants there and exposing Tool_RemovePcScratchFiles(scratchFolder) in the encoder header. This call site and Tool_EndJobs both use it. Here that means including convert/encoder_pc.h and replacing the two removals with a single call. The call still runs inside the same block, right after the .xma loop. Behaviour stays the same: the same two files are deleted from tempDir. A test should check that after a run the temp folder holds neither file and is removed.